Units can be exported from the local store into a single archive file, but there is no way to load such a file back into a store on another machine. Users need to import an exported archive and get back every reference it carries, under the same names. The archive may come from anywhere, so an import must refuse a file whose references are not well-formed unit references. It must do so before anything is written to the store. Export and import should also agree on what a unit is, so that anything exported can be imported again unchanged.

Export works through a helper, CopyArtifact, that resolves one reference in the local layout. It reads the root blob and decodes it as a single ImageManifest, then copies the config and layers into a temporary portable layout. Next it writes the manifest bytes, and finally it either tags the root or, when the destination reference is the digest itself, adds it as an untagged manifest. ExportFile then tars the temporary directory into an AtomicFile and commits it. Nothing reads such a tar back. The helper also only knows one shape of root. A root that is not a plain image manifest, such as an index pointing at other manifests, probably fails in DecodeManifest instead of being copied.

Rather than write a second single-manifest copier for the import direction, I want one copier that walks the whole graph under a reference and works between any two layouts. I'll wrap each Layout in LayoutStorage and call CopyGraph in both directions. CopyArtifact then goes away. How CopyGraph skips blobs the destination already holds, and how it handles a digest used as a reference, still needs a look. The old helper did both by hand, and export passes the same ref on both sides, so that path has to keep working.

Import mirrors export. I make a temp dir and open the archive as a FileSource. I untar it into the temp dir inside its own scope, so the source is closed before the rest runs. Then I open the temp dir as a Layout and list its Tags. Only after that do I open the local unit store and copy each tag across under its own name. The function returns the tag list, so a caller can report what arrived. The untar step probably depends on the new helpers in base, a source that caps how much it will read and a hard-link call for tar link entries. I'll check that Untar really uses them before relying on that.

The tags in the archive are whatever its author put there. Before copying anything I check every tag and stop on the first bad one with a kInvalid error naming the quoted tag: "refusing to import … not a valid unit reference". Because every tag is checked before the local store is opened, a bad archive leaves the store untouched rather than half-imported. My rule is that a tag must be non-empty and at most 255 characters long. The first character must be an ASCII letter or digit. Each later character may also be one of `.`, `_`, `/`, `:`, `@`, `+` or `-`. I keep that rule in a small function, not inline, so a caller can use it too.

Some edge cases need care. A valid archive with no tags probably imports nothing and returns an empty list, and I should confirm that this is what a user should see. The same tag used twice cannot come from one layout's tag list. A tag that already exists locally is retagged by whatever CopyGraph does, and that needs checking.

Tests should cover an export followed by an import into a fresh store, with the same references and identical content afterwards. They should also cover archives whose tags are rejected. Those include an empty tag, one starting with punctuation, one holding a space, and one of 256 characters next to one of 255. Each rejection should leave the local store unchanged. Export of a unit whose root is not a plain manifest should now round-trip as well.